Clients can't ask the command builder to write a particular memory-channel record. The only memory write takes the record from the radio's present settings. They also can't ask for a single menu slot to be read. We want both requests handled, so a saved channel can be restored and one menu entry re-read.

Today handleSpecial knows UM_REQ_MW, which calls writeMemory with a channel number. That path builds the record from the last IF answer, so a client that wants to put back a stored channel has no way to do it. Menu slots are only read as part of the whole MenuReadSequence. Two new thread messages are defined for these requests. I route UM_REQ_MW_CHANNEL to writeMemoryChannel, which decodes the carried record and sends nothing if it does not fit. I route UM_REQ_EX_READ to readMenuSlot, which shares its slot query and sending with the sequence, so the dimmer's DA read, its pause and the skipping of vacant slots all stay the same.

lParam is wide. I check it against 1..MenuTable::kMaxSlots before casting to int, so a value like 2^32+29 is not truncated into slot 29. readMenuSlot also bounds the slot by the loaded table and HIGHEST_MENU. Tests should pin these cases: EX029 for slot 29, DA followed by the 100 ms pause for the dimmer, nothing for a vacant slot, for 0, for 68, or for the oversized value. A carried record should write regardless of the IF state, and a forged wParam should send nothing.